A saved year keys its entries by the names of the controls on the form, and it keys the summary's choices by their numbers. Renaming a control would therefore break old books. A saved year also does not record whose reckoning its due follows, the majority's or the household's school, so the year's view cannot state it. Entries should keep stable names, and the due should record its view. Existing books should carry over.

Today SavedText.control holds a panel TextBox's raw control name, or on the summary a kept name such as gold. YearRecord carries the due and the report, with nothing about which reckoning produced the due. I'm changing this header so it documents the new contract. The control field now holds a stable name like "gold.carat21.grams" or "summary.goldPrice", resolved through book/entry_names.h. YearRecord also gains dueView, which defaults to SummaryView::Majority. Its comment says it is never Comparison, because in comparison the majority's total is what gets saved. The PaymentsCsv comment also picks up its UTF-8 BOM, and that needs checking against what the function actually writes.

Storing only the view and deriving the rest would leave the old control-keyed rows unreadable under new names. So the schema gets a second migration. It adds a due_view column, fills it from the old 'view' entry when that entry is 1 through 4 and falls back to 0 otherwise, and then rewrites each key through VersionOneEntry. Keys it doesn't know are left as they are. On reading, ReadDueView clamps anything out of range to Majority. Tests should cover migrating a version-1 book, including a Comparison-saved year and an unknown key. They should also check the round trip of dueView and confirm the year view names the view.